The generated-documents golden test splits its 3000 documents across 20 parameterized shards. Document 911 takes much longer to solve than the others because it bisects over two ranges through integrals. That single document slows its shard far more than the rest, so that shard ends up much slower than its siblings and dominates wall-clock time when shards run in parallel. I want the slow document checked on its own so that the regular shards stay balanced. Every document must still be compared exactly once against the recorded results.

Right now each instance of GeneratedDocuments, GiveTheRecordedResults takes a shard index from Range(0, kShards). It compares a document n whenever testing::InShard places n in that shard. Document 911's solve costs more than a whole part of the other documents, so whichever shard it lands in takes far longer than the rest. Raising kShards would not help. The outlier would still sit inside one shard and still set the floor on that shard's time. What helps is giving that document a test of its own.

I'll keep a short list of such documents, kAlone, holding only 911 for now. The parameter range grows to kTests, which is kShards plus the size of that list. A small predicate, Compares(test, n), decides whether a test handles a document. For test indices at or above kShards, it matches only the one listed document that the index points to. Below kShards, it uses the existing InShard rule but skips anything in the list. Each document is then covered exactly once, and the regular shards keep their current assignment apart from the listed documents. kShards stays at 20. The loop over documents and the golden-file size check don't change, apart from calling Compares instead of InShard. Adding another slow document later only means appending to the array. I need to include <algorithm> for std::find and <iterator> for std::size, std::begin and std::end.

Edge cases: a listed document must be below kDocuments, or its test silently compares nothing. The differing count still sums over whatever the test touched. Other sharded suites, such as the scaling and damped-attempt tests, are probably getting more shards in the same effort, which is a separate decision. A check worth pinning down is that over all kTests indices, every n from 0 to kDocuments minus 1 satisfies Compares exactly once.